Files received from a peer land on disk with no mark that they came from outside the machine. That means the desktop runs them without the warning it gives for browser downloads. Received files should carry that downloaded-from-the-Internet mark from the moment they are created, and a failure to mark must never cost the transfer.

Today write_received_chunk creates a peer's file in two places. One is through files.create_new(path) when a known transfer's file has to be recreated at its path. The other is through the call that picks a free name in the folder. After that it only reads the new file's identity and goes on writing chunks. Nothing tells the desktop where the file came from. I want the mark written right after creation, not at completion, so a file that is opened before its transfer finishes is still marked. It also means no extra step is needed when the last chunk lands. The Files interface is gaining a mark_downloaded(path) returning SysResult<bool>, where false means the file system keeps no mark. The Win32 implementation writes the Zone.Identifier stream and logs its own failures.

On the receiving side I deliberately ignore the result through a small mark_received helper. A mark that can't be written, or a volume like FAT that can't keep it, must not fail a chunk that was otherwise written fine. For the second creation site I join folder and the chosen file_name, because the path is only known after creation. Tests with FaultyFiles should check that both creation paths record the mark request for the right path. They should also check that a set fail_mark_with still lets the chunk succeed.